Newton division computes its remainder from the full product of quotient and divisor, so the work grows with the quotient's length even though only the coefficients below deg b are kept. That is slow for long dividends. The remainder should cost transforms sized only by the divisor.

Today `dense_divide_newton` builds the remainder by truncating a and the complete `dense_multiply(q, b)` to deg b coefficients. Because a − q·b has degree below deg b, it equals itself modulo x^n − 1 for any n ≥ deg b. So I can wrap q, b and a into length `bit_ceil(deg b)` and do one cyclic transform product. `cyclic_spectrum` already has an inline fold loop, so I move that loop into a shared `dense_fold` next to `dense_truncate` and have both callers use it. The division side falls back to the plain path when the length is too large or plain multiplication is cheaper.

In the new fold I add whole blocks of n, with a shorter last block, and reduce with `min(s, s - p)` in 32 bits instead of the old 64-bit compare. I need to check that every modulus stays below 2^31 so the sum cannot overflow. A dense that is no longer than n comes back unchanged, neither padded nor trimmed, and n must be positive. Tests should compare the fold with a reference on an uneven tail and on sums near p. They should also check that Newton remainders match plain division when deg b is 1 and when the quotient is far longer than b.